The report command always computes running times at one fixed frame rate, so anyone whose film runs at a different rate gets wrong scene, episode and part durations. The command should accept the frame rate to use. It should reject nonsense values, and the command list in the help should show the option.

Right now runReportCommand only knows the --json switch. It calls FilmTimeReport::forProjectFile with just the path and the frames folder, so durations come out at whatever rate the report assumes internally. The program's own frame-rate setting starts at 24 and is kept within 1 to 100. I will let the command take --fps N, default to 24, and refuse anything that is not an integer in that same range. A bad value gets a specific "bad value for --fps" line, then the usage text, then exit code 2, the same as any other argument error. I will pass the rate into forProjectFile rather than reading the GUI setting, because a command-line run should be reproducible and not depend on stored preferences. forProjectFile probably needs an extra parameter for this, and that still needs checking.

Both help texts have to mention the option: the usage() string in the report command and the report entry in the Commands table. The JSON path also changes so that toJson gets the locale's decimal point. Tests should cover the default of 24, an explicit valid rate such as 25 changing the reported times, and 0, 101 and a non-numeric value each giving the error line and exit 2.